The fuzz harness for the grid snapshot loader assumes every grid the loader accepts can be re-encoded and loaded back. That assumption fails for a grid of a million empty rows whose file passed the loader's memory budget only because of padding blanks. A save of such a grid drops the blanks, and the loader then refuses the new file. The harness should accept that the saver declines these grids. It should still abort if a saved file fails to load again.

Today the harness loads the input, mutates the grid by selecting the last sheet, growing the row count and sorting, then calls SnapshotFile::encode and aborts if decode rejects the result. The loader charges costs against a budget tied to the input size. A file can declare a million rows and carry blanks that raise its size enough to pay for them. encode writes no blanks, so the re-encoded file declares the same rows in far fewer bytes, and decode refuses it. The harness would abort on a correct loader. The saver now has a path, encodeToOpenAgain, that returns nothing when the loader would refuse the file, and the real save goes through it.

I'll call encodeToOpenAgain in the harness instead of encode and return early when it gives no value. This matches what the program does when it saves. Loosening the abort to tolerate decode failures would let real round-trip bugs through, so I won't do that. When a value is returned, decoding must still succeed and the content must still match. I'll also update the header comment to say the saver may refuse such a grid. The optional header is needed.